The tests, benchmarks and reader sources no longer match the project's formatting rules. Template declarations share a line with the function signature. Several statements run past the column limit, especially one-line loops, ternaries and long calls. One trailing comment in a test table is out of alignment with its neighbours. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. I want every affected file to be exactly what the formatter produces. Behaviour, test coverage and benchmark results must stay the same.

Right now a lot of the code puts the template header on the same line as the declaration, for example `template <std::uint32_t W> Reading read_portable(std::string_view field)` and the same pattern for `read_sse2`, `expect_readers_agree`, `mutate_every_position`, `every_exponent`, `lines_of_every_length_and_mutation` and others. The formatter configuration wants the `template <...>` part on its own line, so every one of these is out of step with it. There are also single-line bodies that go past the column limit. One is the loop in `every_exponent` that appends random digits. Another is the loop in `UndecidedFieldsInEitherPlaceOfAPair` that builds a line of fields. A third is the `SkipWithError` call in the benchmark. A long declaration such as `read_layout_line_portable` is wrapped by hand in a way the formatter does not reproduce.

The cause is probably that these files were written or edited without the formatter being run on them, so they have drifted from the style file. The drift is spread across tests, a benchmark, the line source and the layout reader header. Fixing only the one test file would leave the same diff noise in the others. So I'll run the formatter over every affected file together.

I could fix these by hand, or I could tweak the style file so that the current layout counts as correct. I would rather bring the code to the existing configuration. Hand edits tend to miss spots and then drift again. Loosening the configuration would leave the one-line-template style in some files and the split style in others. Letting the tool rewrite the files gives output that is reproducible by definition, and anyone can check it by running the formatter again and getting no changes.

Nothing here should change what the code means, but a few places need a second look. The string and byte literals must come through byte-for-byte. These are `odd_bytes` with its embedded NUL and high bytes, and the field literals in `ExactMidpointsAreDecided`. The formatter only moves whitespace between tokens, so they should be fine. In that table, the trailing comment on the first entry shifts by one column to line up with the next entry's comment. That is cosmetic only. In `mixed_layout_file`, the `// other format` comment goes with the wrapped expression, and I want it to stay attached to the `shape == 7` branch. I'll also check the reflowed ternaries and the `benchmark::Counter` flag expression. The operators and operands should be unchanged and only the line breaks should move. The `|` between `kIsIterationInvariantRate` and `kInvert` must still combine both flags.

No signatures, names or includes change, so there is nothing to update in callers or build files. `[[gnu::always_inline]]` stays on `read_layout_line_portable` and `read_layout_portable`. It only moves relative to the line breaks. `static_assert`, the endianness guard and the field-shape test in `read_layout_portable` keep the same conditions, joined in a different order of lines only. The SSE2 functions under `KELMOR_SSE2` get the same treatment, so builds with and without that macro should both still compile.

I won't add new tests, because there is no new behaviour to pin down. The check is that the whole suite builds and passes with the same results as before, for both portable and SSE2 readers. That covers `AgreeOnEveryMutatedPosition`, the exponent sweep, the midpoint cases, the line-level tests and the column tests. The benchmark also has to still compile and report its `per_value` counter. After that, running the formatter in check mode over the touched files should produce no changes. That last step is what makes this worth doing.